In the kept-copies drawing code, the comment on the stamped path says it is for a "huge" grid of few-pixel copies. That misleads readers, because small grids of tiny copies take the same path. The helpers are also split across two back-to-back anonymous namespaces for no reason. The comment should describe what actually happens, and the file should be tidied.

In CLeftView::DrawKeptCopies, the stamp path takes the first copy's rect r0 from MmRectToLogical and reuses its kept paint for every copy, moved by whole pixels. The comment above it calls this "a huge grid of copies of a few pixels". The constant kMinStampedCopies is 2, which suggests the threshold for this path is small. It is probably not reserved for huge grids, though I still need to check how the constant is used in the condition. I'll drop "huge" so the comment says any grid of few-pixel copies is stamped from the first copy. I'll keep the part saying the first copy decides, whatever part of the grid a paint shows.

Separately, one anonymous namespace closes right after KeptKeyOf and another opens straight away for the stamping constants and helpers. Merging them changes no linkage or visibility, so this is purely cosmetic. No behaviour changes, so no new test is needed beyond confirming the build and the existing drawing tests still pass.